The yearly roll-up of progress actuals does not check who asks for it. In reference mode 0 the progress screen keeps each user, administrators included, to their own staff member. The roll-up itself should hold to that rule. If the user has no right, they get a warning and nothing is written.

Today frmAZProgress_SummaryData calls ProgressStore::rollUp with only the staff number and the year, so the store has no way to know who is running it. The screen is meant to hold a mode-0 user to their own staff member, but the write path never checks that. Any other caller of rollUp could re-sum another person's months.

I'll pass the RunContext into rollUp and refuse before the transaction starts when referMode is 0 and tnno is not the login's tnno. The refusal is a StoreRefusal carrying the no-right text. Putting the check in the store, and not only in the form, keeps the rule in one place. The form needs its own catch for StoreRefusal, ahead of the generic std::exception handler. Like the SumOverflow branch, it shows the message as a warning (style 48) and returns false instead of being reported as an unexpected error.

Tests should cover mode 0 with the user's own actuals, mode 0 for another person, mode 0 with an administrator acting for another, and mode 1 for another. Each refused case must leave the month rows untouched. Existing tests now need to log in or set referMode 1.